In the large-table allocator test, the alignment check hangs an assertion macro directly off a single-line `if` with no braces. This is the only such spot in this file. It should be braced the way the same cleanup is being applied to other tests, so the test's meaning stays clear.

Inside the loop over cases in the LargeTable test, there is an unbraced `if (c.aligned)` followed on the same line by an EXPECT_EQ that checks whether table.data() is a multiple of kLargeBlockBytes. EXPECT_EQ expands to more than a plain expression, and the `<< c.elements` message is streamed onto it. Putting an unbraced `if` around a gtest macro is a known source of compiler "ambiguous else" warnings and of confusion for readers. Here it is also packed onto one long line.

The fix is to wrap the assertion in braces and leave the condition and the assertion unchanged. Behaviour stays the same: aligned cases still get the modulo check, and the push_back growth checks below still run for every case. The loading test has the same one-line pattern, so I brace that the same way. No new test is needed, because the existing assertions already cover what matters.